The user guide needs pictures of the analysis report windows: the selective explanation, the plus/minus-one report, the option comparison and the option generator. It also needs pictures of the comparison and generator dialogs. Today only the generator dialog is pictured, and it comes from a standalone dialog test in a contrived state. When LUMO_SCREENSHOT_DIR names a folder, the test run should save these pictures from the tests that already drive the real commands, with realistic data, so the guide stays in step with the program. When the variable is unset, nothing should change.

At present the analysis reports fixture runs each page command through `Window`. It registers a dialog handler that checks the window is a `TPreviewForm`, saves the report as text and as data, reads both back, and returns false. No picture is taken anywhere in this file. The only screenshot code lives in the generator dialog's own test. When LUMO_SCREENSHOT_DIR is set, that test ticks Tehnika, resizes the dialog to its size hint, grabs it into optgenform.png, and then calls `SelectAllBasic` to undo the tick. That is a one-off inline block, and it produces a dialog that was never filled in by a real command.

The report pictures have to come from somewhere, and this fixture is the natural place. It already opens every report window the guide describes, using the real model and options, and it checks them against the command line. So I will give the fixture a small static helper that takes a widget, a file name and an optional size, and does nothing unless the variable is set. When it is set, the helper puts the widget into the normal window state, resizes it to the given size or else its size hint, shows it, processes events so layout and painting settle, grabs it, and saves `<name>.png` in the named folder. It then hides the widget. Report windows get a fixed 860 by 560 so the text is readable and every report picture has the same size. The dialogs keep their size hint.

`Window` gains an optional picture name, defaulting to null, and the handler captures it by value. The picture is taken after the report has been saved to files, so the text check is not disturbed. Each test names a picture for exactly one case, so the same file is not overwritten in a loop. The selective explanation uses `oMestni`. Plus/minus uses the `oDruzinski` case. The comparison uses the case whose reference is `oDruzinski`. The generator uses the first case, which I detect by comparing addresses with `&cases[0]`. For the comparison dialog, the picture is taken after the other options are checked and OK is confirmed enabled, so it shows a filled-in dialog. For the generator dialog, it is taken after the direction, step and unidirectional settings are applied, but before `ShownEdit` is set to 100 and before `GenerateClick`. That way the picture shows what a user would see before pressing Generate.

Since this fixture now produces optgenform.png from a real run, the inline block in the generator dialog test has to go. Otherwise the two tests would write the same file and the result would depend on test order. With that block removed, that test no longer needs `QDir`, so I will drop its include. This file needs `QApplication` and `QDir` instead.

One edge case is that the helper calls `show` and `hide` on dialogs inside the asker callbacks. I should check how the asker presents them. If it runs `exec` or relies on visibility afterwards, hiding might matter. It is probably harmless, because the callbacks return the outcome directly, but it still needs a look. Resetting the window state guards against a maximized state carried over from stored settings, which would spoil the fixed size.

For testing, runs without the variable should behave exactly as before. The helper returns first, and every `ExpectSame` comparison is unchanged. A run with the variable pointing at a scratch folder should leave six pictures: report-explanation, report-plusminus, report-compare, report-generator, compoptform and optgenform. That run should still pass, which shows that taking the pictures does not upset the reports being compared.